The comment above FuzzIspReplies, the LPC ISP fuzz entry point, has one line that stops short ("In the ROM's") and then continues on the next. This makes the header look ragged next to its neighbours. Reflow it so the lines run evenly, keeping the wording as it is.

The comment describing the FuzzIspReplies input layout breaks after "then what the ROM sends. In the ROM's". That leaves a short line, and the rest of the sentence spills onto the next lines. The text is correct. It explains the flags byte, the operation count, the per-operation nibbles, the 0xFF escaping, the failure past the end, and the uudecode and GetErrorText checks. Only the wrapping is off, probably left over from an earlier edit. I re-wrap the last three comment lines so each fills to roughly the width the surrounding comments use, such as those for the i.MX serial download entry.

I keep every word and its order so the documented input format stays the same. Rewording would risk blurring the exact byte rules a fuzz corpus depends on. The declaration and everything else stay untouched, so nothing else needs to change. No test applies beyond the file still compiling, since only a comment moves.